Decoding the base64 ("B") encoded words in headers is slower than it should be. Each character goes through a chain of range comparisons, and each decoded byte is appended to the output string one at a time, which can mean repeated growth. Headers often hold many encoded words, so this cost shows up on real mail. Decoding should be faster while its results stay exactly the same: the same bytes for well-formed words, padding still optional, and malformed words still rejected, including stray characters, a lone leftover six-bit group, and text after the padding.

Today `DecodeBase64` calls `Base64Value` for every character. That function walks through up to eight comparisons to map A–Z, a–z, 0–9, '+' and '/' to 0–63, and returns -1 for any other byte. Each time eight bits have built up, a byte is `push_back`ed onto `bytes`, which is appended to rather than cleared. Both costs are paid per character, and the string may reallocate as it grows. I will replace the branch chain with a 256-entry table built at compile time from the 64-character alphabet, with every other byte set to a "not base64" marker. The input is `uint8_t`, so indexing it directly can never go out of range, and bytes at 0x80 and above stay rejected.

For the output, I will grow `bytes` once, before the loop, by three bytes for every four input characters plus three spare, write through a raw pointer, and then shrink it to where the writing stopped. The loop yields floor(6n/8) bytes for n digits. That is at most n/4*3 + 2, so the spare room is always enough. Counting from the saved start offset keeps the append behaviour for callers that decode several words into one string. One thing I need to check is the early `return false` on a foreign character. It now happens before the shrink, so `bytes` is left longer. Whether callers discard `bytes` on failure still needs a look.

The padding and leftover-bits checks that follow the loop should keep working as they do now. Tests should pin down every alphabet value, the rejection of high bytes, each input length modulo four with and without padding, text after '=', and decoding onto a non-empty `bytes` across several words.